Text measurements are kept only while a single layout runs, keyed by the font object's address, so every new layout of a window measures the same texts again. Measurements should be kept across layouts. A font must never get a stale answer after a change that can alter its measures, including switching to capitals.

The kept table should be keyed by a per-font measure identity. No other font, including one built later in the same memory, may ever hold it, and it must move with every change that can alter a measure. Size, style, face, closing, spacing and shift must reach that step from their setters. SetUpperCase, though, only stores fUpperCase. GetGlyph then maps a to z onto A to Z, which changes widths without any signal. Styles switch capitals per control, so giving each switch a fresh identity would make the table miss every time a control toggles. So I make capitals a variant of the identity. Switching back returns the plain identity, and no variant can equal another font's identity.

Setting the same spacing, shift or capitals again gives no new identity, nor does rendering and then clearing glyphs. A RenderGlyph override that renders differently because of its own state has to signal this itself, and I document that on RenderGlyph. The test font's ThrowOn should signal too. Tests should pin the case of capitals switched back, and also that identities are never reused across fonts placed in the same storage.